Animation files name the sprite sheet each frame is drawn from on a line like `<Texture>NAME</Texture>`. Today nothing reads that name out of a line, so tools cannot tell which sheet a frame uses. I want that name, with blanks around it ignored, and nothing for any other line.

The header already has line helpers such as TitleOf, which take what remains of a line outside comments. I am adding SheetOf alongside them in the same shape. It takes the rest of a line and returns a string_view into it. I return a view and not a copy because the name is a plain slice of the input and needs no tab rewriting, so it does not need the buffer overload that TitleOf has. Trailing blanks come off the whole line first, using WithoutTrailingBlanks. Then the line has to start with `<Texture>` and end with `</Texture>`.

The edge cases are the ones a test should pin down. The bare string `<Texture>` starts with the opener, but it is shorter than `</Texture>` and so does not end with it, so the ends_with check rejects it. The name between the tags loses trailing blanks and its indent. It uses IndentOf, clamped with std::min. An empty or all-blank name gives nothing. Leading blanks before `<Texture>` on the line probably arrive already stripped by the caller, which still needs a look. Tests should also cover mismatched tags and a name with inner spaces kept intact.